Choosing a file through the real Open dialog, rather than the fake one the tests normally use, is not yet covered. When a user picks the "Rich Text (*.rtf)" entry and a file, the document should load. The chosen path, title and file-type entry should be remembered, and the next Open dialog should start on that entry. Cancelling that next dialog should clear the remembered file name, leave the text alone and show no message box. Today only the fake dialog shows this, so the real dialog could lose the user's file-type choice without any test noticing.

The existing filterEntryCarriesOverToTheNextDialog test goes through FakeCommonDialogService. It checks that the second request's file.filterIndex equals editor::RichTextEntry after the first dialog picked that entry. That covers the editor's own bookkeeping in editor::FileOpen, but not the real dialog path. Nothing checks that the real QFileDialog is opened with the remembered filter preselected. Nothing checks that the filter the user selects there is mapped back to OpenFilterIndex. If the real dialog service has a gap here, it probably needs a fix alongside this test, and I need to look at how it builds the name filters and reads back selectedNameFilter.

To drive a real modal dialog from a test, I can't just call into it, because cmdOpen_Click blocks inside the dialog's event loop. I use a repeating QTimer that polls QApplication::activeModalWidget, casts it to QFileDialog, and acts only once it is visible. A single-shot timer is tempting, but there are two dialogs in sequence and I don't want to depend on when each one appears. Polling every 10 ms handles both with one lambda that counts calls through the size of startedOn.

On the first appearance, the lambda records selectedNameFilter, selects nameFilters().at(1), selects the file and accepts. On the second, it records the filter again and rejects. The recorded list should be "Text Files (*.txt)" then "Rich Text (*.rtf)". That pins down both the default entry and the carry-over in the real widget. This relies on the dialog being a Qt widget dialog. A native dialog would never show up as a QFileDialog in activeModalWidget, and the test would hang, so I should confirm the real service does not use a native dialog under test.

The timer captures startedOn and path by reference or value from the test's stack, so it must not outlive the function. A qScopeGuard deletes it on every exit, including early returns from a failed QCOMPARE. The RTF file is written into a QTemporaryDir, and its minimal contents load as "Rich notes". A FakeMessageBoxService is installed so I can assert that no box is raised on either the successful open or the cancel.

After the first call, the test should assert the loaded text and OpenFileName equal to path. It should also assert OpenFileTitle "notes.rtf" and OpenFilterIndex equal to RichTextEntry. After the cancelled second call, the text should still be "Rich notes" and OpenFileName should be empty. The test also needs declaring among the private slots and includes for QFileDialog and QTimer.